Loading documents whose shapes carry long point lists is probably slow because every coordinate goes through Qt's general number parser. Nearly all of these coordinates are plain decimals such as "12.5" or "-3", so most of that parser's work is probably wasted on them. Reading point lists should get faster without changing a single result. Every coordinate must come out as exactly the same float as it does today, including for odd input: exponents, stray characters, very long digit strings, a lone sign or a lone point. Otherwise saved drawings could shift by a rounding step when reopened.

Today readPoints splits each blank-separated pair at the first comma and calls QStringRef::toFloat on each half. It then adds the offset, and finiteOr turns non-finite values into 0. If there is no comma, the whole pair is used for both x and y. That toFloat call runs once per coordinate, and it is the general parser. I want a cheap path for the common shape of input, so the per-coordinate cost is a short character loop.

The fast path has to match toFloat bit for bit, and I don't want to write my own rounding logic. So I limit it to an optional leading sign, then digits with at most one decimal point, and no more than 15 digits in total, leading zeros included. Under that limit the digit value fits exactly in a qint64 and is an exact double. The power of ten, at most 1e15, is also exact. One IEEE division then gives the correctly rounded double. Narrowing that to float should match toFloat, which probably parses to double and narrows the same way. I still need to confirm that in Qt. Since at most 15 digits can follow the point, the index into the power table stays in range. Everything else falls back to toFloat unchanged: exponents, spaces, a sixteenth digit, a second point, letters, and inputs with no digits at all, such as an empty string, "-", "+" or ".". That keeps today's behaviour for whatever toFloat returns in those cases, including 0 on failure.

Some edge cases are still accepted by the fast path. "5." and ".5" parse as 5 and 0.5. A leading "+" is allowed. "-0" gives negative zero, as toFloat probably does too. Values this short cannot overflow a float, so finiteOr behaves as before. The only edit in readPoints is swapping the two calls. The new code also needs std::max, so the file must include algorithm.

A test should compare the new routine with toFloat on a spread of inputs. These should include values at exactly 15 digits and at 16, signed and unsigned, ".5", "5.", a lone sign, a lone point, an exponent and junk text. It should also check that readPoints produces the same point lists as before, both with and without an offset.